The test sources should build together, for example in a single translation unit, without identically named file-local helpers colliding. Several test files each define their own `randomText` and similar helpers, and these clash once the files are combined. Each file's helpers need distinct names.

The amount-box test defines a helper, `randomText`, that produces amounts the way people type them: grouped, signed, dotted, too long, plus junk characters. The workbook reader test has its own `randomText` that builds cell text from a different alphabet. The two probably compile fine as separate files, but when the test files are merged into one unit the names collide. An anonymous namespace does not help there, because both definitions end up in the same one. Several other names clash the same way across files, including `pdfPages`, `Box`, `Columns` and `makeTable`.

For this file, I rename the helper to `randomTypedText`, which says what it produces, and update its two callers in the fuzz loop: the paste edit and the single-character type edit. The other file's helper becomes `randomCellText`. Renaming is better than making the two helpers one, because they use different alphabets and serve different purposes. A duplicated helper such as `pdfPages` belongs in the shared test support code instead. No behaviour changes, so the existing fuzz test stays the check. It needs to compile in the combined build and keep passing.